The reading engine records the current sun sign only as its display name. It then finds the sign again by comparing that name against every sign. Please have the engine hold the sign itself and expose it to callers. That way tests and the fuzz harness can check the actual sign. Captions must stay exactly as they are.

Today DetermineSunSign stores DisplayName(*sign) in strSunSign_, a string_view that is empty before the first sign. ProduceReading builds its caption from that string. It then loops over kAllSigns, comparing names, to recover a SunSign to pass to BuildReading. That round trip through text is indirect, and it would break quietly if two display names ever matched. I am going to store std::optional<SunSign> instead, so "no sign yet" is nullopt rather than an empty string. ProduceReading can then call BuildReading directly when a sign is present.

The caption rule still has to live somewhere. I will put it in a small constexpr SignCaptionOf in the header: the display name, or empty when there is no sign. The caption and the fuzzer's checks then share one definition. The strSunSign() accessor becomes CurrentSign(). Tests should compare against SunSign::Leo or nullopt. The fuzzer should compare SignCaptionOf(engine.CurrentSign()) with the caption it tracks, including on refusals, which keep the current sign.